The picture-box test proves "nothing repaints" after a sub-pixel move just by waiting 50 ms and checking that nothing was painted. That check is slow, depends on timing, and passes without ever confirming that the surface actually flushed its pending paints. It should be deterministic and timing-free.

At present aMoveRepaintsWhereThePictureWasAndIs clears box.painted and moves the red picture by seven twips, which is less than half a pixel. It then sleeps for 50 ms with QTest::qWait and checks that painted is empty. An empty region after a fixed sleep is weak evidence. On a slow or loaded machine the paint may not have arrived yet, so a real repaint could slip past. Every run also pays the full wait. Other tests in this suite are dropping fixed waits the same way.

What I need is a marker that the surface has painted everything pending. I'll request box.update on a small rect at (90, 90), well away from the picture. I'll use QTRY_VERIFY to wait until painted is non-empty, then check that it does not intersect the area around the picture at (0, 0, 20, 20). Update requests coalesce, so a stray repaint near the picture would show up in the same pass as the marker. After that I clear painted again before the large move to (600, 300), so the later assertions see only that repaint.